The test helpers can already build signature bytes and write files, but there is no way to turn binary data into the padded base64 text that some inputs probably expect. I want a small standalone encoder here, without relying on another library's encoder, so tests can produce that text themselves.

The helpers already build signature data (signature_file, signature_bytes) and write it out with write_file, but everything stays raw bytes. Where a caller needs text, there is nothing to convert it. I'm writing a standard padded base64 encoder myself rather than borrowing the project's own. My guess is that an independent encoder keeps test expectations from quietly agreeing with the code under test. It only needs a short loop over three-byte groups and the usual 64-character alphabet, and I'll declare it in the header next to write_file.

The edge cases that matter are the tail and byte values. A final group of one byte must end in "==" and a final group of two bytes in a single "=". Each char must be cast to uint8_t before shifting, or bytes above 0x7f sign-extend and corrupt the output. Empty input should give an empty string. A test should check the standard vectors "", "f", "fo", "foo" and "foob", plus input containing 0xff bytes.